The replay program can load the layer, list drives and burn a pattern or an image. It has no way to send one plain command and watch what happens to it. We need to check how a request that never completes is handled under Wine. That covers how long the wait takes before it gives up, which error text comes back, and whether a request is left pending afterwards. So the program needs a mode that sends a single TEST UNIT READY and prints the outcome. It should go to the first recorder or to a given adapter and target.

Today main in this program dispatches on --load, --spti, --pattern and --image, and everything else prints the usage line and returns 4. Burn always goes through a whole write, and Load only reports the layer. Neither gives a clean view of one command timing out. The integration tests want to run the program under Wine with a fault that makes opcode 00 never complete. Then they check the time taken, the LastError text and how many requests were abandoned. So I am adding a --ready mode with an optional HA:T argument.

The new Ready function loads the layer the same way Load does and returns 2 if that fails. It builds a TSCSIDevice on ProcessAspiLayer and SystemClock. If the argument parses as two unsigned numbers with sscanf, it sets HaId, Target and Lun 0 directly. Otherwise it falls back to FindRecorder and fails with "no recorder". Taking an explicit address matters for the case where Wine's own library is in use and no recorder is configured. The tests then aim at 0:0. I time TestUnitReady(1000) with GetTickCount64 and print ready, error, elapsed milliseconds and AbandonedRequestCount on one line. The time-out I pass is 1000, but the tests expect close to ten seconds, so the device probably applies a floor of its own; that needs a look. Printing the elapsed time lets a test confirm that the abort ends the request quickly and not after a long grace period.

Ready returns 0 whenever the command was sent, even if the unit is not ready, because the result is in the printed line rather than the exit code. The usage text gains --ready. A test should match the "ready=0 error=COMMAND TIMEOUT ms=" prefix. It should bound the milliseconds around the floor and check abandoned=0 against the recorder and abandoned=1 against Wine's library.